Today a pipeline file that has no nodes, or an empty `nodes` list, always fails to load with "'nodes' must be a non-empty list of nodes". That is correct for running a pipeline. But a graph that is still being written, for example one a tool opens or a sub-pipeline started from scratch, should load as an empty configuration. Existing callers must keep the strict behaviour.

Right now `PipelineConfig::parse` reads the top-level keys and then requires `nodes` to be a sequence with at least one element, and throws `FormatError` otherwise. `load` reads the file and hands the text to `parse`, so the same rule holds for files. The rule is right for the engine. It is wrong for editing code that has to open a half-written graph. I am adding an opt-in flag to both `parse` and `load`, defaulting to false in the header so current callers keep the error, and `load` passes the flag through. I considered dropping the check entirely, but that would let an empty pipeline reach the engine without any error.

With the flag on, three cases count as "no nodes": the key is missing, it is null (a bare `nodes:`), or it is an empty sequence. In those cases I return the configuration early, after the key loop, so `parameters` and the unknown-key checks have already run. A non-sequence such as a scalar or a map still errors. Tests should cover each empty form with the flag on and off, a malformed `nodes` value with the flag on, and parameters still being read from a file that has no nodes.